The folder phase of the sync engine talks straight to a live IMAP connection and to free helper functions for fetching message facts and bodies. That makes it impossible to drive the phase against anything but a real server, and hard to test its decisions in isolation. The phase should depend on an abstract mail-store view of a side instead, with the IMAP connection as one implementation. The fetch request and result types must stay usable exactly as now by existing callers. The single-shot whole-body fetch, which has no purpose beyond its two halves, should go.

This header defines the value types that describe a UID FETCH: MessageFacts (size, header, flags, idate, each optional), FactItems (which header names, size, flags and date), and the send-half records FactsFetch and BodyFetch, each holding an optional tag and the UIDs asked for. It also declares the helpers that use them: facts_from_reply, send_facts_fetch/collect_facts, fetch_facts_one, fetch_bodies, and send_body_fetch/collect_bodies. fetch_bodies is nothing more than collect_bodies applied to send_body_fetch.

I am giving ImapConnection a second base, an abstract store interface in its own header. The folder phase then only sees that interface, and its virtual methods need these exact types in their signatures: open_send takes a FactItems pointer, and the facts and body methods take and return FactsFetch, BodyFetch and MessageFacts. So the types have to live with the interface. This header includes the interface header and keeps using the types under the same names, so its own declarations do not change. I considered the reverse, having the interface header include this one. That would tie the abstraction to an IMAP-specific header that forward-declares ImapConnection, and every store implementation would pull in IMAP helpers. Moving the plain structs out is cleaner. AppendResult and ReconnectStatus in the connection header probably move for the same reason.

fetch_bodies goes. The connection's new bodies_send and bodies_collect forward to the two halves, and one-shot callers can chain them. Its description folds into the comment on the two-half pair: the \Seen rule, the UIDs restricted to plain numbers, bodies keyed by UID number, and an empty result on failure. Every remaining call site of fetch_bodies still needs a look, and each must move to send plus collect. The connection's wrappers (facts_send, facts_collect, facts_one, bodies_send, bodies_collect) simply forward to the free functions, so behaviour is unchanged. FactsByUid is probably an alias for the map from UID string to MessageFacts that collect_facts returns, and it must match for the override to compile.

There is one edge case around the order of calls. No other command of the connection may come between send_facts_fetch and collect_facts, and that contract now applies to the interface methods too. Tests should pin down three things. Code that includes only this header still sees MessageFacts, FactItems, FactsFetch and BodyFetch. The connection's wrappers return the same results as the free functions, including nullopt on a failed command and an empty map for bodies. A fake store can drive the folder phase without a server.